On the cover sheet of an 'o'-type contest, the line listing the worked multipliers is always labelled "Z-DOK:", whatever the contest calls its multiplier. The sheet should label that line with the contest's own name for its multiplier column, so the sheet reads correctly for each contest.

In zusatzZeilen, for contest type 'o', the code adds a hard-coded "Z-DOK: " line followed by l.sdokk, which holds the worked multipliers, and then a blank line. That label only fits contests whose multiplier happens to be the DOK. The contest record probably already carries the column's name in cMultiName, so I take the label from l.rec->cMultiName. A second per-contest setting would only duplicate that name.

Two edge cases need a fallback. l.rec may be null, and cMultiName may be empty or only blanks, so I trim it before testing. In either case the label becomes a neutral "Multi" rather than "Z-DOK", since "Z-DOK" would be wrong for most contests. Everything after the label stays as it is, including the blank line that follows. A test should pin down three things: a contest with a named multiplier column shows that name, a blank name falls back to "Multi", and a missing rec does not crash.